The calendar window (TFormCzaczy) shows dates, seasons and stems/branches, but it says nothing about which divinations the user actually cast on a given day. To find the records from a particular date, you have to dig through the journal folder by hand. Wanted: when a day is picked in the calendar, the window shows that day's divinations in time order, and the date looks different on days that have any. Opening one of them should load the record in the main window, and the list should stay current after a save.

Right now the calendar header holds the picker, the season labels, the moon checkbox, a timer and hidden stem/branch pictures. It has no idea what the journal folder contains. The data itself exists as journal rows: path, cast moment, primary hexagram, note, context. So what's missing is a link between the calendar and those rows, plus somewhere in the window to show them. I'll keep the scanning and grouping by day in a separate ui::CastDays object owned by the shell. The calendar only gets a pointer to it and an open-record callback through SetCastDays. That keeps folder reading out of the form. It also lets the shell rescan when the main window emits recordSaved, and even then only if the calendar is visible. The calendar rescans in showEvent, so the folder isn't read before the window is on screen. Because of that, the shell has to destroy the calendar before the CastDays it reads from.

In the form, ShowDayCasts fills a short QListWidget under the moon checkbox with rows like "time, hexagram number and name, note or file name". The path goes in UserRole. It bolds the picker's font and sets a "Гаданий в этот день: N" tooltip and label. On an empty day it hides both widgets. When the widgets show or hide, the fixed-size window has to resize so the space goes back. Activating an item runs openRecord_ through ui::RunCommand, and it skips empty paths.

Edge cases to cover: a row with no valid cast moment must not end up on any day, the order must be earliest first, and a cast just after midnight belongs to the next day. The test should pin down the count, the exact text of the first row, the bold font, the open callback's path, and the hidden list and smaller height on an empty day.